When a report template is password-protected, whether its file is encrypted or only keeps its password scrambled, opening it in the application shows no password form. The user needs a way to type the password, hidden, in the program's usual password dialog, so the template can be loaded. Cancelling should leave it unopened.

The report-windows layer installed by startPreviewUnit already covers the progress window, the preview and the duplicate-names question, which uses plat::ExecModal on a form parented to QApplication::activeWindow(). The services interface is getting a virtual AskPassword(QString&) that returns false when the user cancels or there is no window to ask in, probably as a headless default. So this layer has to override it to give a real answer. I'll follow the AskInheritDuplicates pattern. I build a TzdPasswordForm and run it modally. I return false unless it is accepted, and otherwise copy PasswordE's text out. That needs the zdPassw.h and QLineEdit includes.

Deciding whether a typed password is correct belongs to the loading code, not here. This method only reports what the user typed. The tests should pin down that the dialog shown is named zdPasswordForm and that its PasswordE echo mode is Password. They also need to check that OK with the right password loads both the encrypted and the scrambled file. With the wrong case or with Cancel, LoadFromFile still returns true but the report's name stays empty and "Invalid password" appears in the error list. In every case the form should be asked exactly once.